The fleet check's summaries leave some things out. They do not say how many messages did not belong to this run (left over from before, stale, or meant for another run). They do not report messages whose requested replay was refused. When no --seed is given, they do not say which seed was verified. The JSON, the text summary and the progress line should all report these, so that a live check can be judged from its output alone.

Today fleetSummaryJson stops after "rate". fleetSummaryText ends its counts at the time line and then lists losses and the first corrupt record and notification. fleetProgressLine covers received, missing, duplicates, out of order and corrupt. None of them report retained, stale or misrouted messages, not-replayed ones, or the seed the check settled on. I'll append retained, stale, misrouted, not_replayed and seed to the JSON after rate. Appending keeps the existing key order intact for consumers, and the key-order tests need extending. seed is null when no record gave one. With no --seed, the program test should expect the seed taken from the first record.

For the text, I only add a "not of this run: R retained, S stale, M misrouted" line when the check is live or any of those counts is nonzero. That keeps the line out of offline output that has none of them. "not replayed" appears only when the count is positive, and it notes that these are counted corrupt. The seed line appears only when --seed wasn't given and a seed exists. At the end I add the first retained, stale and misrouted message with its origin, as is already done for corrupt ones. The progress line adds the three counts before latency only when live. All of this needs new fields on FleetSummary and ProgressCounts (retained, stale, misrouted, notReplayed, seed, seedGiven, live, first*). The header comments must describe every new key and line.